The command combo on the main form misbehaves in three ways. When the user types text that happens to match another list item, leaving the field or pressing Enter quietly selects that item, so the next step continues from the wrong place. List items longer than the typing limit are cut, so they are neither shown nor sent whole. When the list file cannot be loaded, the field and selection should stay as designed. Typing should select nothing, and only typing should be limited. The window test should also check the fonts actually drawn, not just the ones requested.

Right now `CommandCombo` is a plain editable `QComboBox`. Its length limit comes from `setMaxLength(kMaxTypedLength)` on the line edit. An editable `QComboBox` has a behaviour of its own: when editing finishes, on focus out or Enter, it looks for an item whose text matches the field and makes that item current. Here that is wrong. Typed text is meant to be sent as typed, and the step button goes on from the item that was selected before. If the user types ":acq2:mem" while item 1 is current, the combo jumps to the item with that text, and the next step starts from there.

I can't turn that matching off with an insert policy or by removing the completer; both are already set and neither affects it. So I'll wrap it. Before handing the line edit to the combo, I connect a slot to `editingFinished` that records the current index and text. Then I call `setLineEdit`, which lets the combo connect its own handler. After that I connect a second slot that puts the index and text back if the index changed. Qt calls slots in the order they were connected, so mine run before and after the combo's handler. This relies on the combo connecting its handler inside `setLineEdit`, which I should confirm against the Qt version we build with.

`setMaxLength` cuts any text set on the field, not only typed text. That is why a 300-character list item shows up truncated to 255. I want the limit to apply to typing only. My plan is a line-edit subclass that raises a flag around key presses, input-method events, drops, and the mouse-release and context-menu handlers, since those cover the middle-button paste and the menu paste. A validator rejects a longer text only while that flag is up. The allowed length is the larger of the limit and the current length. So text already past the limit can be shortened with Backspace but not lengthened, and text the program sets stays whole.

Clearing has a related problem. `Clear()` currently just calls `clear()`, which I suspect also empties the edit text. The fallback path when the list file can't be read (for example, a folder in its place) should leave nothing selected and "*idn?" in the field. So `Clear` will save `currentText()` and restore it afterwards. `Add` must also not select the first item added when nothing was selected. The widget tests cover both. Opening the popup from no selection empties the field, and the form test records that as well.

The font check in `window()` compares `font().family()`, which is only the family that was asked for. That passes even when the font system falls back to something unrelated. I'll use `QFontInfo` so the test checks the family and pixel size actually drawn. I'll narrow the accepted families to the named fonts and metric-compatible ones, and require a fixed pitch for the log memo.

The form tests need to pin down several things. On a failed load, the error "Cannot create file scopeCmdLst.txt" appears, the index is -1 with "*idn?" shown, the step sends "*idn?\n" and then selects item 0. A long item is shown and sent whole, and the popup restores it. Typing another item's text and pressing Tab keeps the old selection, so the step sends the typed text and then moves to item 2. The widget tests cover both Tab and Enter for typing.